When an event handler causes the last reference to an object to be dropped, such as a window being closed while its own handler is running, the object can be destroyed while code further up the stack is still using it. Event handling needs a way to keep such objects alive until every running handler has returned, and then free them. This must also hold when handlers are nested or throw.

Today `EventBoundary::Run` calls the handler inside a try block and reports any exception through `Report` and the unhandled-exception handler. It does not track whether a handler is still on the stack. So if a handler closes a window or otherwise drops the last `shared_ptr` to something, that object is destroyed at once, even though a member function of it may still be running further up the call chain. Releasing the object at the end of the current `Run` call is not enough. Handlers nest, for example when a modal window runs inside a click handler, and an inner `Run` returning says nothing about the outer frames. So I count depth with an RAII guard that is constructed before the try block. The count therefore falls even when the handler throws, and the release happens after any reporting. Only the outermost guard, when the depth reaches zero, drops the objects kept for it.

The guard swaps the pending list into a local vector before destroying anything. Destructors that re-enter, by calling `Run` or by asking to defer another object, then see an empty list and a depth of zero instead of a vector that is being cleared. If an object is handed over outside any handler, it is simply dropped when the by-value parameter goes out of scope. The counter is a plain global, which assumes events are handled on a single thread; that is probably true for the UI. The header needs the new declaration, and the window-closing code still needs a look so that it routes its self-release through this. Tests should check four things: an object handed over inside a handler survives until `Run` returns; a nested `Run` does not free it early; it is still freed after a handler throws; and outside a handler it is freed immediately.